The name of the ID3v2 version constants given to the tag writer suggests they cover any ID3v2 version. They only select which version the writer produces, 2.3 or 2.4. Every caller should use a name that says this, so the write choice is not mixed up with versions read from files.

Today every writer call passes ID3v2Version::V23 or ID3v2Version::V24 as an int into BuildID3v2Tag or WriteID3v2. This test helper writeMp3 does it, and so do the fixture generator, WriteFileTags (which maps settings.id3v2Version == 3 to V23 and everything else to V24), and the CLI's run(), which defaults to V23 and switches on --v23 and --v24. The name reads as a general ID3v2 version enum. It is easy to confuse with the version a parser reports, and with the settings field of nearly the same name. I am renaming the type to ID3v2WriteVersion and updating every user at once. I am not keeping the old name as an alias, because with no alias the compiler points out any caller I miss.

The numeric values stay as they are, and the int-based signatures do not change. So the bytes written should be identical, including the false and 0 arguments this helper passes for a fresh tag. Tests should check that a file built by writeMp3 still has a v2.3 header followed by the audio and a 128-byte ID3v1 tag. They should also check that the CLI's --v24 flag and a settings value other than 3 still produce v2.4 tags. Other code probably uses the old name too, so I need to search the rest of the project for it.